Triangle2 objects, like the other geometry types in the Python binding, cannot be pickled or deep-copied today. Users want to pickle them, send them across processes and copy them, getting back an equal triangle with the same vertices in the same order.

Right now the Triangle2 binding has only a dedicated registration function, register_triangle2. It defines constructors, including one from three Point2 values, plus accessors, but nothing that tells pickle how to rebuild the object, so pickling fails. The other geometry types are moving to one scheme: a specialised reduce template that returns a callable and its arguments, and registration through a specialised register_class template instead of a named function per type. I'll follow the same pattern here so the shared pickling header can hook the reducer in uniformly.

For Triangle2 the natural reduce is the three-point constructor. I take vertex(0), vertex(1) and vertex(2) straight from the stored triangle rather than through the cyclic-index helper, so the order is kept exactly. Each vertex is wrapped as Point2, which then reduces through its own x and y. Since the constructor stores the points as given, nothing gets reordered. Whatever calls register_triangle2 probably has to be switched to register_class. A test should round-trip degenerate and clockwise triangles through pickle and copy, then check the vertex order and equality.